The utility interface's base64 encode, base64 decode and gunzip calls report failure only through their return value. Encode and decode return 0 when the output buffer is too small, and Gunzip returns 0 for bad or oversized input. Nothing stops a caller from dropping that result. Today the fuzz target calls both base64 functions and throws away what they return. Discarding these results should become a compile-time diagnostic on the interface and on its concrete implementation, so that a truncated or failed conversion cannot pass unnoticed. Callers that currently ignore the results need to start checking them.

The abstract utility class declares Base64Encode, Base64Decode and Gunzip as pure virtuals, and the concrete class overrides all three. The comments show that each signals failure in-band. Base64Encode returns the count of characters written, or 0 when the output cannot hold the text and the terminating zero. Base64Decode returns the bytes written, or 0 when the output is too small. Gunzip returns 0 and hands back no buffer for malformed input, a CRC or length mismatch, an empty result, or a result above kDMGunzipMaxOutputBytes. A caller that ignores the return can go on to read an unterminated or partly filled buffer. With Gunzip it can also treat a buffer that was never handed back as if it were valid. The compiler does nothing to prevent this.

I plan to add [[nodiscard]] to these three declarations in both the base class and the override. Putting it only on the base is not enough. A call made through the concrete type does not pick up the attribute from the virtual it overrides, so both places need it. I am leaving the other members alone. ReadFileToString, ReadFileToBuffer, JoinPath and the time formatters are all called for their result in the first place. The three functions I am changing are different because their outputs go into caller buffers, which makes it easy to call them for the side effect and skip the return.

Every call site has to be reviewed, because any caller that drops a result will now get a warning and may break a warnings-as-errors build. The fuzz target is one I already know about. For decode it should abort if the returned length is larger than the buffer it supplied. For encode it allocates size / 3 * 4 + 5 bytes, which is room for every quantum plus the zero. So it can assert that exactly (size + 2) / 3 * 4 characters were written, and that pins down the padded-length contract. Other callers, for example the ones that gunzip response bodies, probably check already, but each still needs a look.

One edge case is empty input to encode. That legitimately produces 0 characters, which is the same value as the failure return. The fuzz assertion still holds in that case, because the expected count is 0 when size is 0.